The huge-page advice for freshly grown byte buffers currently lives in the buffer code behind an `#ifdef __linux__`. The platform layer is meant to be the one place that knows about the OS. The same behaviour is wanted there, with a no-op on Windows. The path-length limit should also come from that layer: PATH_MAX on Linux, MAX_PATH on Windows.

Today the byte buffer has its own anonymous-namespace helper. On Linux it rounds the start of the storage up to a 2 MiB boundary and the end down to one, then calls madvise with MADV_HUGEPAGE only when end exceeds begin. Elsewhere the helper does nothing. The byte buffer also pulls in sys/mman.h conditionally. Each platform already has its own fs implementation file, so I am moving the helper into the platform namespace. It is declared in the fs header, and the Linux file gets the madvise body with no preprocessor guard. The Windows file gets an empty definition. The size parameter becomes std::size_t instead of int32_t, and the buffer now casts n when it calls it.

The header also declares an extern kMaxPath, with a fitsPath helper that compares against it. The Linux file defines it as PATH_MAX, which needs climits, and the Windows file defines it as MAX_PATH. The arithmetic stays the same: a region smaller than one aligned 2 MiB block gets no call, and a refused madvise is ignored. A test should check that resize still succeeds and keeps its contents for sizes both below and above 2 MiB. It should also check that fitsPath rejects a string of exactly kMaxPath bytes.